The main window has no undo. An edit to a record is written as soon as it is made. A record created by mistake, an import that brought in the wrong rows, or a deletion can only be fixed by hand, and some of these cannot be fixed at all. I want undo and redo for everything a person does to the records while the window is open: field edits, new records, imported records, records restored from a backup, and deletions. Undoing an import of many records should be quick and should leave the list and selection in a sensible state. Each undo or redo should also be saved.

Today the window state changes records directly. createApplication inserts a blank record into the Store and appends its first history entry. Edits go through ApplicationEdits, which is currently used as a free-standing helper, or through setters on the record itself. None of this is recorded anywhere, so nothing can be taken back. The window state already owns the selection, search, filter and the list derived from them, and every view asks it for changes. That makes it the right owner for one QUndoStack that lives as long as the window does. ApplicationEdits becomes a member built on that stack, and views reach it through edits(), so every field edit becomes a step.

Records that come and go cannot be plain field edits. I am adding a StoreChange command that holds the records it adds. On undo it takes them out using the Store's new take(), and on redo it puts them back with the batch insert, keeping their old identifiers. createApplication, addNewApplications, and a new addRestoredApplications for backup restores all push such a change through a private push(). That helper first calls endTyping on the edit layer, so typing done afterwards starts a new step instead of merging into the insertion. undo() and redo() also end typing on both sides of the stack call.

Undoing an import may take out many records at once. If the list lost them one row at a time, each removal would schedule a recompute. So I connect Store::applicationsTaken to applicationsLeft, which clears the selection if the selected record was among those taken and then recomputes once, immediately. On redo the command needs to show the record again, so reselect recomputes and then selects it. Saving after undo or redo goes through a single-shot, zero-interval m_saveTimer, which runs saveIfNeeded after the event loop has painted. A large undo therefore appears on screen before the write happens. Restored records are different: the caller saves those itself.

Tests should make edits through m_state->edits() rather than the record setters, so they go through the stack. They should pin down that undoing an insert removes the record and clears the selection if it was selected, and that redo brings the record back with the same ID and selects it. They should check that undoing a bulk import recomputes the list once, that a save follows an undo once the event loop has turned, and that typing after a new record forms its own step.